Giving a Qt object its name and getting it back is written out by hand in several dialogs and the main window. Some files carry their own private copy of the same small template, and others spell out setObjectName each time. I want one shared way to do this across the UI files, so that copies don't drift apart and widget setup reads the same everywhere.

Right now this file defines a local template, `named`, in its anonymous namespace. It sets the object name from a Latin-1 string and returns the object. The same template also sits in the Unit4 file. Even so, `newAction` here doesn't use it and calls setObjectName directly. About and Unit3 do the same by hand, with QStringLiteral or fromLatin1. I'm moving the template into its own small header, Named.h, and including it everywhere instead of copying it. The other route would be a shared base class or a factory per widget type, but that is far more than one call needs.

Each file that had a local copy must drop it, or the name would be ambiguous or redefined. The hand-written sites become `named(new X(...), "Name")`. Names go through fromLatin1 instead of QStringLiteral, but they are all plain ASCII, so the resulting objectName stays the same. A test should check that objectName is still set on the actions and widgets as before.